The card-set designer cannot show how an unsaved set plays at the real table. To try a change I have to save over my file, launch the game by hand and hope it doesn't touch my own settings. The balance report always uses the simulator's default opponents, has no charts, and lumps the wins together. I want a Play-Test command that runs the table on the set exactly as it stands, in throwaway folders, with my remembered opponents. I want the report to let me pick opponents and show wins per named seat plus charts. I also want kvx to open .dpf player files.

Today the designer's tests cover editing, saving and the balance report, and the report is built as BalanceReport(set, KVT_SIM_PROGRAM). It runs the simulator with whatever opponents the simulator picks by default. BalanceFigures takes only the JSON, and for a small sample it yields four figures, with "Cards played: discard" as the fourth. So the wins are not broken out per seat, and nothing says who sat in seats 2 to 4. There is no way to launch the table from the designer at all. IsDesignerArgument has no case for player files, so a name like "Ada.DPF" is not known to open the designer.

For play-testing I want the table to get exactly the bytes Save would write, taken from EncodeCardSetFile of the current document. The document itself must stay modified and the file on disk must stay untouched. The obvious shortcut is to save first and launch the table on the saved file. I reject it because it destroys the "unsaved" state and overwrites the user's set. Running the table against the user's real config is also out, since it could change their settings. Instead I'll make a private folder holding Play-Test.cds plus config and data subfolders. The table gets launched with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at those subfolders, and I'll write a kvt.ini there whose PlayersFile section names the opponents. When the table ends, the folder is removed. If the exit status is non-zero, the designer reports it together with the table's stderr. If the program cannot be started, it says so.

Opponents need a clear rule. If the user's settings remember all three seats, Player2 to Player4, those files are used. If any seat is missing, partial memory would give an odd mix, so I fall back to the first three shipped .dpf files in sorted order. Other files in the players folder, such as notes.txt, are ignored. Matching of the .dpf extension should ignore case, which is also what lets "Ada.DPF" count as a designer argument through a player-file name check.

For testability the window needs two overridable members: the table program, which defaults to kvt beside the executable, and the user folders, which default to DefaultFolders(). The test can then swap in a shell script that records its arguments, its environment, the set it received and its kvt.ini. The script then prints to stderr and exits with a chosen code. I'll cover three cases: a clean exit, exit status 3, and a missing program. Each case must end with the folder gone and exactly the expected message, or no message at all. StartPlayTest should return the running test object, so the test can read its folder and wait on an Ended signal.

The balance report gets the opponents too. Its constructor takes the opponents, SetOpponent fills a seat, and the simulator is passed --players. BalanceFigures takes the seat names and always lists all four seats, each with a wins figure and a win-share figure. A seat is named in brackets only when a name is known, and a seat with no wins still shows 0. For a JSON with wins of 1 and 3 out of 4 games, that gives 25.0% and 75.0%, and 11 figures in all.

Two charts, found by the object names winsChart and playedChart, should draw the same counts. The wins chart has four bars that sum to the number of games. The played chart has one bar per action, as parsed by BalanceCountsOf. The comparison test should run the simulator directly with the same chosen opponents, in a non-default order, so a mismatch in seat order would show up.